Simple widget accessors on the dialogs, such as the new-picture dialog's width and height fields and the configuration dialog's checkbox, label and line-edit getters, are declared in headers but defined out of line as one-line wrappers. They should read where they are declared, and the source files should drop includes they no longer need.

In cdinitimg, xField and yField are declared in the header and defined in the .cpp. Each only calls fields_.edit with "pictureWidth" or "pictureHeight". CDConfig has the same pattern for connectableBox, noBlendColorBox, blendColorLabel, fromField, toField and antiAliasBox. Each is a single call into its DeclaredFields. Keeping these out of line splits a trivial lookup from its declaration, and the .cpp files pull in widget headers only to spell the return types. I'll move the bodies into the class definitions, the way bendBox already is. I'll leave swatch out of line, since it casts to cdbtncolor and the header would need that full type.

After the move, the cdinitimg .cpp no longer uses QLineEdit. It still uses QCheckBox and QGridLayout, so those includes stay. In configuration_dialog.cpp, QCheckBox, QLabel and QLineEdit can go. The tag insert dialog's stray QCheckBox include goes too. Each header only has to see declarations of the types for the inline pointer returns, which needs checking. Behaviour is unchanged, so the existing dialog tests that go through these accessors should still pass. A build check covers the include changes.